The client tests currently check URL escaping with a single GET search for "new york 北京". That leaves out the characters that really break query strings and form bodies: '#', '&', '=', '+', '%', '/', '?', emoji and lone spaces. It also leaves out POST requests and the client secret taken from settings, which can hold these characters too. The tests should prove that any text a user types, sent by either method and next to other parameters, reaches the server byte for byte. The configured client secret should arrive unchanged as well. Otherwise searches and credentials can be silently corrupted.

This test file defines its own LogCapture class in an anonymous namespace. The class installs a Qt message handler, collects messages into a static list and counts them by prefix. The HttpClient tests now want the same helper, so I'm moving it into the shared test support as testsupport::LogCapture and pulling it in with a using-declaration. Keeping two copies would let them drift, and each installs a global message handler. I still need to check that the shared version clears its lines and restores the previous handler on destruction, as the local one does.

The existing GetAddressIsEscapedAsAWhole test sends one GET with "new york 北京" and compares the parsed rest query. It never touches the characters that have meaning in a URL or form body. It never exercises POST. It never looks at client_secret, which the client probably appends from Settings. I'm replacing it with a table-driven test. The table holds texts that each stress one thing: space, CJK, '#' (which truncates a URL into a fragment), '&' and '=' (which split pairs), '+' (which a form decoder reads as a space), '%' and "%41" (which must not be double-decoded or left raw), '/' and '?', an emoji with a variation selector, and a lone space.

The test runs every text under both GET and POST, with SCOPED_TRACE naming the method and text. It calls server.clearRequests() each time so that lastSent() is unambiguous. An extra integer page parameter checks that the value turns into "2" and that the keyword doesn't swallow its neighbour. A ScopedSetting puts CLIENT_SECRET to "s3+cr&t=#%", and the test checks that the head carries it exactly. If any of these fail, the request building in the client needs fixing, not the test. That is likely the same structured query building now used in VKCheckVersion and covered by the new HttpClient query/form test.